When the plug-in runs as LV2 in suil-based hosts such as jalv or Ardour, resizing the window goes wrong. After widening, maximising and restoring, the window can no longer shrink back, and it may stay taller than the screen. Making it smaller leaves a band of the host's colour beside the editor. The host's window should keep whatever size the user gives it.

Today followSizeFromOutside answers any size off the window's shape. It records sizeAnswered and, once the wrapper's call returns, sets the window to the scale's size so that the wrapper passes it on to the host. JUCE's LV2 wrapper sends that size as ui:resize, and suil's hosts take it as the smallest their frame may be, not as its size. A larger answer therefore raises the host's minimum, so the frame cannot shrink and a restored window keeps the maximised height. A smaller answer leaves the host's frame where it was, with a strip of host colour beside the editor. The fix is to stop answering under LV2 whenever the content already fits. That means checking pluginInstance.wrapperType, cancelling any pending update and returning. Only a size too small for the smallest scale is still answered, because then the host really does have to grow its frame.

The fit check allows one pixel of slack against the scale's size. That matches the existing rule that a size within a pixel of the scale's size is taken as it is. VST3 and the standalone keep answering as they do now. The header's description needs a sentence on LV2. The hosted test should expect an LV2 frame off the window's shape to stay as given, with the largest scale that fits. A suil-like fixture can then check that the host's smallest size never grows through frames the user gives, with the snapshot bar both open and closed.